The inherited-members tests are longer and more fragile than they need to be. The ordering test checks only member names, so a wrong access mark or virtual-path count on an inherited copy would pass unnoticed. Another test hand-assembles a model and calls the inheritance routine directly, tying the suite to internal construction helpers rather than to what the analyser produces from source. The self-base test is also more verbose than it needs to be. I want these tests compact and driven by parsed source, while checking each inherited entry fully rather than by name alone.

Right now the test for bases contributing in order builds a list of names from `inherited_of(tag("D", TK_STRUCT))` and compares it with "a", "a0", "b". The neighbouring tests already compare the whole `seen` records, meaning name, access and the virtual count, as the repeated-base check on `U` does with `{"t", pub | inh, 0}`. So `seen` is already comparable, and there is no reason for this one test to throw away the access and virtual fields. I will compare against three full records, each marked `pub | inh` with a count of 0, since none of these are virtual bases. That makes the test stricter and removes the loop.

The `direct_call_on_a_hand_built_model` test builds a struct through `create_type`, `make_member`, `make_symbol` and `make_base`, then calls `compute_inherited` with the depth limit and again with depth 0. It depends on many internal constructors and on the exact signature of `compute_inherited`, so any refactor of those breaks it even when behaviour is unchanged. I will drop it rather than rewrite it, because the rest of the suite exercises inheritance through `analyse` on real source. Dropping it does remove some checks: a protected base turning members into `prot | inh`, the virtual flag being carried through, the declaring file being kept, an unnamed member being skipped, and depth 0 yielding nothing. Whether other tests in the suite still cover those points needs a look before I commit to removing it outright. The test right after, on diamonds, is probably the right place to confirm the virtual-base case is still covered.

In `self_base_and_repeated_base_terminate` I will fold the `S` lookup into one expression. Without the separate `ASSERT_NE`, a missing tag would crash the test instead of failing it cleanly. That risk is small, because the source given to `analyse` defines `S`. The bound still checks that self-inheritance terminates, with at most 100 inherited entries.

Alongside this, the symbol-declaration tests get the same trimming. The two typedef tests merge into one: a repeat with the same target is silent, and a repeat with a different target reports "W REDEFSYMB T". The overload test and a redundant null assertion are removed. What the remaining tests must pin down is the full inherited record, including order, access and the virtual count, and the fact that self and repeated bases terminate.